The calchost `card` command only ever reads the first card of a vCard file. Address books exported from phones and mail programs often hold many cards in one file, and the module is gaining a chooser that lets the user pick one of them. From the command line there is currently no way to see which cards a file holds, and no way to run any card but the first through the import. The command should be able to list a file's cards as the chooser presents them and to import a chosen card by its position. That makes multi-card behaviour testable and debuggable outside the host.

Today `RunCard` parses FILE, `--targets` and `--raw`. It then calls `vc::ReadVCardAddressLines(fileName, targets)` and prints the 44 lines, either numbered or as raw ANSI bytes with CR LF. There is no notion of which card is read, so the first card always wins. Meanwhile the module form now asks `ListVCards` for the summaries and, when there are two or more, shows `ChooseCard`. It then passes the picked index as a third argument to `ReadVCardAddressLines`. The tool should mirror both halves of that: printing the list and reading a card by index.

I'll add two options. The first is `--list`, which prints one line per card: the index, the name and the detail, separated by tabs. Those are the name and detail fields that `vc::ListVCards` returns in each `CardSummary`. Both go through `ForTerminal` just like the address lines. Reusing `ListVCards` is deliberate. Writing a separate scan in the tool could drift from what the chooser actually shows, and the point is to see exactly what the module's chooser sees. The list path returns before any address lines are read, which means no UTF-16 conversion copy is written to PLUGINS\TMP. The help text should say so. The exit code follows whether flushing stdout succeeds. If the file can't be read, `ListVCards` probably throws, just as the reader does, and the command's existing error handling should map that to exit 1. That still needs a check.

The second option is `--index N`, parsed with `vc::TryParseInt` and rejected if negative, with Usage returning 2 like the other argument errors. It defaults to 0, so existing invocations behave as before. It is passed as `std::size_t(index)` into the three-argument `ReadVCardAddressLines`. If N is past the last card, I expect the reader to report an error rather than silently return an empty record. The help text promises exit 1 for "holds no card N", so I need to confirm the reader really raises in that case. If `--list` and `--index` are both given, `--list` wins; that is harmless.

The help text needs the new usage line, descriptions of both options, and the revised exit code sentence. The include of the card list header is also needed. Nothing else in the tool's command table should change, because the options live inside the existing `card` command.

For tests, `--list` on a file of several cards should produce the expected tab-separated lines with indices starting at 0. A single-card file should give one line. `--index 1` should yield the second card's address lines, and `--index` with no value, a non-number or a negative value should give exit 2. An out-of-range index should give exit 1. Listing a UTF-16 file should leave no converted copy behind, which the shared `TempHost` helper can check.